The RTI model now honours its clock gate, and out of reset that gate is closed. The stable-reads test for the RTI counters and the free-running counter latch never opens the gate. Under the new behaviour its counters would hold and its expectations would fail. The test should open the RTI's clock first, the way a program's clock set-up does.

Right now the test resets the device and goes straight to programming the RTI. It sets RTICPUC0 to 9, puts RTICOMP0 far ahead and enables block 0 through GCTRL. From there it expects the counters to advance with virtual time and the up-counter to be latched on free-running counter reads. The RTI model is changing so that a block runs only while its GCTRL bit is set and the "clk.rti.gate" signal reads zero. A gated RTI gets no input clock and holds its counters. Since the gate is closed out of reset, this test would see frozen counters unless it opens the clock first.

I want to open the clock the same way the other test suites do. First I write the two RCM kick values, then clear the RTI clock control at 0x56040034, then clear the kicks again. After that I clear the RTI field of IPCFGCLKGATE0 (mask 0x001C0000) with a read-modify-write, so the other fields stay untouched. All of this goes after reset_device and before any RTI register write, so the block starts counting already clocked. It is probably the IPCFGCLKGATE0 field that drives the gate signal, but I write both places so the set-up matches real start-up code. The test's own assertions stay as they are.